A read-only editor in the Win32 backend never shows that it has the keyboard focus. It draws no caret, so when a user tabs onto it nothing on the screen changes, and keyboard users lose track of where they are. The editor should mark the focus in its own border, whether it is read-only or not. When the focus leaves, the window should look exactly as it did before. This behaviour needs a test based on what is actually on the screen, much like the existing test that checks enlarging a tool window leaves no stale pixels behind.

The tool window tests already check the screen directly. They keep a local `shown_pixels` that BitBlts the client area into a compatible bitmap and reads it back with GetDIBits as 32-bit top-down rows. `EnlargingLeavesNothingOfTheOldLayoutOnTheScreen` then forces a full redraw, captures the screen again, and counts differing pixels in a hand-written loop. The editor-focus test in the backend tests needs the same two steps: capture what is shown, then count the differences between two captures. Copying the helper into a second test file would leave two versions to drift apart, so I am moving it into a shared `shown_pixels.h` and adding a `pixels_differing` that does the size check and the count.

With that in place, this file only needs the local function deleted, the header included, and the loop replaced by one `EXPECT_EQ(pixels_differing(shown, shown_pixels(window)), 0u)`. The size check that used to be the `ASSERT_EQ` presumably moves into `pixels_differing`. It must not report a size mismatch as zero differences, or a broken capture would pass. I still need to check how it handles that case. `client_of` stays in this file because other tests here probably use it. The shared header will need its own way to get the client size.

On the backend side, the border drawing can only be tested by comparing captures. With the focus on the editor, the screen should differ from the unfocused capture by more than 2 × (200 + 100) pixels. After the focus goes back to the button, it should match the unfocused capture exactly. The exact match catches any leftover highlight. That is the same property the enlarging test checks, and this file's test should keep checking it unchanged.